Time stamps in the written files honour SOURCE_DATE_EPOCH, but a bad value is handled poorly. A value that is not a whole number of seconds is silently ignored and the current time is used with no word to the user, so a reproducible build can quietly stop being reproducible. A value that parses but is far in the past or future is used as it is, which can give a nonsense date, and on a platform with a 32-bit time it can wrap. Such values should fall back to the current time, and the user should get a warning in English or Romanian that says which problem it was.

Today momentOfWriting reads SOURCE_DATE_EPOCH and parses it with std::from_chars into a long long. If the parse succeeds and uses the whole string, the value is cast to std::time_t and returned. Otherwise the code falls through to std::time(nullptr). Two things go wrong. A failed parse leaves no trace, so someone who typed a bad value never learns it was ignored. A value that parses is never range-checked, so any long long passes, and the cast to a 32-bit time_t can truncate it. timeStampLine probably expects a four-digit year, so a moment outside the years 1000 to 9999 is not something it should have to format.

I want one classifier that both callers share. It should report unset (missing or empty), valid, malformed, or out of range. momentOfWriting uses the value only when it is valid, and a separate function builds the warning text from the same classification. That keeps the parsing in one place. The warning stays out of timeStampLine because the time stamp is taken where files get written, and the message belongs on the error stream, which the caller owns. The caller, probably the generate command, has to print the warning when the function returns a message, and the header needs the declaration with std::optional.

For the bounds, I allow the years 1000 to 9999 in every time zone, not only in UTC. So the limits sit one day inside those ends: 1000-01-02 and 9999-12-30 UTC. A local offset then cannot push the year outside the range. When sizeof(std::time_t) is less than 8, the value must also fit in INT32_MIN to INT32_MAX. A digit string too long for a long long comes back from from_chars as result_out_of_range, and I class it as out of range, not malformed, because it is a number. Trailing characters, a decimal point, or a leading '+' (from_chars does not accept one) count as malformed. A leading '-' is accepted, so it is left to the range check.

Tests should cover these cases. An empty or unset variable gives no warning. A value such as "12x" or "1.5" gives the "not a number of seconds" text. A huge digit string and values one second past either bound give the "outside the years 1000 to 9999" text. The exact bounds are accepted and produce a time stamp from that value. Both Romanian strings should be checked, and a test should confirm that an invalid value leads to the current time being used rather than the given one.